Two things go wrong when text search is on. Inside a PDF whose end is not yet known, the text analyser claims blocks of the PDF's mostly-text body as separate text items, so the recovered PDF is cut where a text block begins. UTF-16 text files are also found only one chunk at a time. Only the first chunk carries a byte-order mark, so the chunks after it are not recognised as UTF-16 and the run stops there. The PDF should stay whole up to its end marker, and a UTF-16 file should come back as one run.

Today `analyse` starts a run at whatever position the driver asks about, as long as `classifyText` accepts the first chunk. It does not check whether that position already belongs to a stream the raw analyser has open. A PDF's body after its header block is largely plain text, so while the PDF's end is still unknown, each of those blocks qualifies as text on its own. The corpus test admits this by listing document.pdf among the documents that the text analyser splits. I want that entry gone.

To avoid the split I ask the owner for its open stream. If that stream is a `document/pdf` with `end == 0` and the start lies at or after it, I look for the `%%EOF` marker and refuse to start a run before the marker's end. I don't want to rescan the PDF from its start on every block, so I keep the search position per PDF (its stream and start) and advance it only as far as the current block reaches. The search reads windows of at most `kMaxClassified` bytes. Each window after the first starts four bytes back, so a five-byte marker that straddles two windows is still found. Once the marker is found, blocks past it are free again. I could teach the driver itself to skip open streams, but that rule belongs to this analyser: only text finds text inside a PDF. Keeping it local leaves the other analysers alone.

The UTF-16 problem is in `isUtf16Text`, which returns 0 unless the bytes begin with FF FE or FE FF. Every chunk of a run is classified on its own, so the second chunk of a UTF-16 file fails. Simply dropping the mark requirement would be far too permissive, because plenty of binary blocks would pass as UTF-16. Instead I carry the byte order. `isUtf16Text` and `classifyText` take an optional `continuedOrder`. When it is 1 or 2 and no mark is present, decoding starts at byte 0 in that order. `analyse` sets its order after the first chunk classifies with the utf-16 charset, reading the encoding string's leading 'L' for little-endian. That needs `strcmp`, hence `<cstring>`. I also store the order as `runOrder` next to the other run fields, so an answer given from a known run resumes with it.

One edge case is the trailing-zero trim in `classifyText`. A little-endian chunk that ends in an ASCII character ends in 00. Trimming that byte leaves an odd length, and the loop condition `i + 1 < length` then drops the last character. When continuing, I round an odd length back up by one. This assumes the chunk size is even, which seems likely for an allocation block size, but it still needs a look. I only do this when `continuedOrder` is set, so first-chunk behaviour stays as it is.

The header needs the new parameters, with defaults of 0 so existing callers are unaffected. It also needs the PDF search fields and `runOrder`, plus a note in the class comment on both rules.

Tests should pin down the following. In the corpus, the PDF is no longer split when text is on. A UTF-16 file several chunks long comes back as one run in both byte orders. `isUtf16Text` without a mark returns 0 at order 0 and decodes at order 1 or 2. A little-endian chunk whose final byte is a zero high byte keeps its last character. A `%%EOF` that straddles a search window is still found. Blocks after the marker can start text runs again.